A design dump can be read, but it cannot be turned back into a design file, so nobody can edit a dump and save it as a design. I want `kestrova --undump text`, optionally with `--output`, to rebuild the `.kfx` byte for byte from what `--dump` wrote. By default the file goes beside the text. Every value must come back in exactly the encoding it had. Bad text must fail with a line and column, and must not touch any existing design. Without this, the dump is a one-way view and not a way to edit designs.

Today StreamDump::dumpStageFile turns the stage file's binary object stream into indented text: objects with their class and flags, properties with their values, lists, collections and sets. Nothing reads that text back. The dump was written for people to look at, so in a few places it is ambiguous. The clearest case is an Extended value that happens to be a whole number. dumpShowsTemplate expects "40" inside Size.Values, and "40" is also how an integer is written. A reader could not tell which one to write, so the file would not come back byte for byte. The fix is for the dump to write a whole Extended as "40.0", and that test's expected text changes to match.

I want a separate reader, a StreamUndump::stageFile that takes the text and returns the bytes. It should work at the level of the stream itself. The other route would be to load the text into components through ObjectStream and then save them with saveStageFile. That route would quietly normalise everything to the way this program stores values. Real designs hold other encodings: an Int32 where an Int8 would fit, Single, Date and Currency floats, LString and WString, an Ident spelled "true" rather than the True value, identifiers with spaces, a property literally named "object", odd object names, and prefix and index flags. The dump already tags these forms ("Int32 5", "Single 1.5", "Ident \"true\"", "[inherited, index Int32 1, inline]"), so the reader only has to honour the tags. An Extended whose bits no number gives back, such as a NaN with a payload, is dumped as raw hex in braces so that the bits survive. The round trip therefore holds both ways: dump then undump gives the same bytes, and undump then dump gives the same text.

The parser has to report its position, because people will edit this text by hand. Each StreamError message starts with "Line N, column M:" and then gives a plain reason. The cases I want covered are: empty text, a missing "object " keyword, running out of text before "end" or ")", a missing value, an integer too large for any type, an Int8 out of range, an unknown type name, an unclosed quote, an unknown escape, Null inside a list, a bad hex digit, a bad flag number, trailing text after a value, a String longer than 255 bytes, and a name that Windows-1250 cannot hold. I need to be careful that the column points at the offending character and not at the start of the token, for example column 12 for the 300 in "Int8 300".

On the command line, --undump reads the text file and writes the design, either to the file named by --output or beside the text with the .kfx suffix. On success it writes nothing to stdout or stderr. A parse error gives exit status 2 and prints the file name, then the positioned message. It must leave an existing design untouched, so the write should go through FileReplacement and only after parsing has succeeded. A missing input file and an unwritable output file each need their own messages. --unix makes no sense together with --undump, and that combination gives status 1.

The tests I want are these. Every .kfx fixture, with at least eight of them, must round-trip exactly in both directions, with the bytes compared as hex so that a failure is readable. One hand-built stream should carry every unusual encoding: I check the dump lines it produces and check that undump gives the stream back unchanged. A data-driven table should pin each error message word for word. The command-line tests cover both output placements and the failure paths.

Speed also matters. I will extend the dump benchmark to undump designs with 1,000 and 10,000 text items and compare that time against loading the same file. I expect undump to take no longer than the load. The load needs widgets, so the benchmark moves to QApplication on the offscreen platform. I will also add a check that the README's shell examples are not split into broken commands, since the new command will be documented there.